The concurrency tests check two desks numbering bills and two desks posting separate new sale-outs at once. Nothing checks the case where two workstations post the same existing sale-out bill at the same moment. If both postings go through, stock is taken twice and the client's total is doubled, which corrupts the books. I want a test, on every backend, proving that exactly one desk posts the bill and the other is told it was already checked. Stock and the client total should change only once.

The fixture's runTwo starts two bills_worker processes with an agreed start moment. Right now that moment is 1500 ms in the future. It waits for both, records each one's stderr under the mode name, and collects their stdout. The existing tests use the "numbers" and "post" modes, and each worker loops over 100 bills. No mode posts one given bill, so the race I care about, two desks posting the same bill, is not exercised. The worker is gaining a "once" mode. It posts sale-out QUANTITY through PostBill, prints the step code, and holds the transaction open for 500 ms so the other desk's posting surely starts before the first commits. On a DbError it prints "failed" and does not retry, so whatever a desk gets is its final answer.

The test seeds client 20, product 50 with stock 10, and sale-out 9 with one line of 4 pieces at price 1. It then runs runTwo("once", 9, 9). Since quantity doubles as the bill id here, both workers target bill 9. The order in which the two outputs arrive is arbitrary, so I trim and sort them. I expect exactly "0" and the already-checked code, psAlreadyChecked, which means I need to include bills/cvUpdateData.h for that constant. A "failed" or two zeros would both show up as a mismatch. Stock must end at 6 and FTotalAmount at 4, proving a single posting took effect.

Two smaller fixture changes go with this. The RecordProperty key is the mode name alone, so with both workers in the same mode the second would overwrite the first. I'll append the index of the output collected so far, which gives each worker its own key. I'm also raising the start delay to 3000 ms. Both processes have to connect before the agreed moment, or they won't overlap and the race isn't really tested. A more generous margin probably avoids flakiness on slow backends.

One thing still needs a look: whether PostBill actually serialises on the bill row so the second desk sees the first desk's committed flag and answers psAlreadyChecked, rather than hitting a deadlock that the worker reports as "failed". If it doesn't, this test should expose that rather than paper over it.